Tests cannot reproduce a change report that reaches the model late, after later transactions that undid it. That happens under load, and the model then comes back to a link the database no longer holds. We need a test-only way to hold back a design's change reports while clients keep working, so this case can be pinned down.

Right now Notifier::run pops each batch off m_queue under its lock and hands it straight to the registered observers that want it, so in tests every report arrives promptly. The stale-report case, where a model applies an old connect after the disconnect is already stored, never shows up. I want a fault hook in the event thread. For a Changes batch, when Faults::ChangeReportsDelayed() is set, it releases the lock, calls Faults::BeforeChangeReport(), takes the lock back, and stops if m_stopping became true while it waited. The cheap atomic check keeps the normal path untouched.

The lock has to be released because the hold waits on the test while clients keep running. Stop has to be checked again afterwards so that closing a design waits for the held report and does not deliver it after shutdown. Everything queued later stays behind the held batch, so the order is kept. The Faults table keeps the hold function in a shared_ptr so that ClearAll cannot free it while it runs. Tests should link and unlink a slot, release one report, and check that the model ends up matching the database.